A reader of a damaged record file gives up too early. When a damaged stretch is longer than the fixed look-ahead after it, reading stops with a "damaged" error, even though whole records follow. A stray copy of an end record inside the file, for example from a block written twice, can also end reading in the middle. Readers and the repair should step past damage of any length and find the same next whole record, so that a repaired file reads exactly the frames it read before. The search past damage should stay cheap whatever the damage contains.

Right now `Next` calls the free `WalkStep` for every record. At damage it searches only within `kResyncWindow`. When that window closes before the limit, `damagedEnd` is set and `Next` returns `MEDIA_ERR_DAMAGED`, so everything past a large damaged stretch is lost. The search also treats any whole end record as the end of the records, even one that lies somewhere its own stored offset does not point to. A duplicated block that holds an end record therefore cuts the file short. On top of that, each candidate head found while searching is checked by reading its data again, so damage full of plausible heads can cost far more than one pass over the bytes.

I am moving the step logic into a walk object that lives as long as the reader. I build it from `fd_` in `Open` and keep it in `walk_`. It reads the file forward once and keeps block checksums, so a candidate record's checksum can be checked without reading it again. A free per-step function cannot keep that state between calls, and that is why I am not just widening the window. An end record counts only where its tail's offset matches its position. Because there is no window any more, the walk stops only where no whole record follows, and `Next` returns `MEDIA_ERR_END` for every `kEnd`. Callers that looked for `MEDIA_ERR_DAMAGED` at the end still need a look.

`ScanRecords` now takes its limit explicitly, so the scan and the walk agree on where the bytes stop. `Open` passes `scan_.fileSize`. In `ApplySeekLocked` the file may have grown since it was opened, so I refresh `scan_.fileSize` with `FileSize` before rescanning from `goodEnd`. `Next` still takes its limit per call, `goodEnd` for a clean file and the current size otherwise. After a seek, `offset_` can move backwards or far forward, and I need to make sure the walk object handles that rather than assuming it only moves forward.

The tests should cover a stray end record copied over records and one inserted between records. In both cases the reader should go on past it, and the repair should keep every frame the reader reads. They should also cover damage longer than the old window and a file still growing between seeks.